Directory listings in the plugin pass every name through the ANSI code page only. A file on an ext partition whose name holds characters outside that code page shows up mangled, and it cannot be opened or entered again, because the path the host sends back no longer matches anything on disk. Hosts that support the wide (UTF-16) plugin interface should get listings and path lookups in full Unicode. The ANSI exports should keep working for older hosts. Under both exports, every name a listing shows must lead back to the same entry when the host uses it in a path.

Today FsFindFirst converts the host's path from the host code page to the disk code page into a fixed buffer. It sends that converted path to walk_to_directory, which matches each component byte for byte with find_in_folder. fill_directory_entry converts each entry's on-disk name back into record.cFileName with convert_code_page. Only the ANSI export exists, so any character without a form in the ANSI code page is lost when a name goes out. The host then sends that lossy name back, and the byte comparison against the raw disk name fails. The entry disappears from navigation.

The fix is to make UTF-8 the plugin's internal form and convert only at the edge of each export. FsFindFirst turns its ANSI path into UTF-8 with utf8_from_ansi. A new FsFindFirstW does the same from UTF-16 with wide_length and utf8_from_wide. Both go through one template, find_first, which holds the root check and the refreshed_context refresh that FsFindFirst used to do inline. FsFindNext and a new FsFindNextW share find_next the same way. A pair of deliver overloads copies the metadata and writes the name at the end, cut to host_text_limit. That limit also replaces the old host_path_size check on input length. The wide overload copies the fields of WIN32_FIND_DATAA one by one, because the two record layouts differ.

The harder part is keeping names reversible. One option is to convert the disk name to ANSI and compare it on the way back in, but that would still collide and lose characters. So the handle carries a name_view, made from the context's host_rules and the kind of export. walk_to_directory looks each component up with find_shown against that view, not with raw bytes. After the listing loads, the handle stores names_of_folder(listing, view), and name_shown produces what the host sees for each entry. The mapping from disk names to shown names is then decided once per folder, and lookup uses the same rules. As a result fill_directory_entry stops touching the name at all. It drops its listing parameter and fills only size, times and mode, and the name travels beside it as a std::string. When the folder has no visible entry the name is "..", to go with fill_parent_placeholder. Root listings keep the names find_first_root writes, read back out of cFileName.

Some edge cases need care. find_next_directory must fail when names is empty as well as when listing is, and walk_to_directory resets names next to listing. entry_index has to point at the entry just returned when name_shown indexes by it, and next_visible_entry appears to leave it there. deliver trusts that a shown name fits the host's field, per changed_name_limit in the other code. Truncation with std::min still guards it, and the terminator sits at index length, which is at most host_text_limit. The search_path strncpy now takes path.c_str(), so it stores the UTF-8 form, not the host's original bytes. Anything that reads search_path later probably needs a look.

Other files change alongside this. FsGetFile gains a W variant that resolves UTF-8 paths the same way. The Linux Windows shim gains WIN32_FIND_DATAW and WC_NO_BEST_FIT_CHARS. The test host gains --ansi to force the narrow exports.

Tests should list a folder holding a name outside the ANSI code page through both exports. Under W the name should come back exactly in UTF-16. Under A it should show the substitute form. In each case, feeding the shown name back into FsFindFirst should reach that same directory. Tests should also check that two names which collapse to the same ANSI form stay distinct and resolvable, that a path over host_text_limit fails, and that an empty folder still yields "..".